The engine-reading test suite has no coverage for the high-score screens. The timed screen's frame routine and its two bare setters should be checked against their reading. The check should span frame-showing versus ending, the screen timer and countdown at their edges, and a pointer button held or not, so that divergences there get caught.

The EngineReading suite already compares picture and menu setters against their reading with randomized state, but nothing exercises the high-score screen code. I plan to add a section for those screens using the same pattern. Each loop iteration calls set_up() and seeds the state the routines read. DATA_FADE_IN_REQUEST picks a showing or ending frame. DATA_COUNTDOWN and DATA_SCREEN_TIMER take values at their edges, including 0, 1 and 0xFFFF for the timer. DATA_POINTER_STATUS is button-up or various down states, and 0 is listed twice to weight it. The star erase list and spare buffers also have to point at sane locations inside DATA_STAR_ERASE_BUFFERS, with DATA_STAR_FRAMES set to 5, because the timed frame probably draws stars. Garbage pointers there would wreck memory instead of testing behaviour.

Then I compare one entry point picked from three, with 0x103F32 weighted three times since it is the timed screen and has the most branches. The other two, 0x10379E and 0x103C88, are the bare setters. It runs 24 iterations with random registers. The End action it branches back to is covered by the reading in every run, so it needs no separate case.